Several puzzle modes each declare their own private copy of the engine's mouse-button codes: left as 1, and in one place right as 4, wheel up as 8 and wheel down as 16. A few modes even compare against a bare literal 1. These copies can drift from the engine, and they make the button handling hard to read. Every puzzle should test buttons against the engine's shared codes instead.

In the jigsaw schematic, onMouseDown accepts a press only when nButton equals a file-local BUTTON_LEFT of 1, and passes that same value on to the dragger. onMouseMove asks GameApp whether that button is still held. If it is, the pointer has moved at least kDragStart from the press point and the piece is not fixed, it replays a press at that point. The value is right today, but nothing ties it to the engine. The same anonymous-namespace enum is repeated in the jigsaw, outline, outline-music, pipes, lock, differences and rotation-match files. Seating and dice-sudoku compare with a bare 1. I will drop each local enum and use the engine-wide MOUSE_LEFT, plus MOUSE_RIGHT, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN where the jigsaw needs them. Keeping one shared local header would still leave a second source of truth, so that is no better.

Behaviour should not change, because the engine's constants probably carry the same values as these copies. I still need to confirm that, and to confirm that the header declaring them reaches each of these files. A test should pin down three things. A left press picks up a piece. A held press that drags past kDragStart starts a drag from the original press point. Right and wheel releases in the jigsaw still rotate pieces in the expected direction.